CleanINI resets the editor by setting every field by hand, one call per field with a hard-coded value. Those reset values live apart from the control table that declares the fields. When someone adds a field to the table and forgets CleanINI, the field silently keeps its old value after a reset. The reset values should be declared next to each field in the table. A test should catch any editor field that the reset misses.

Today CleanINI is a long list of setText, setValue, setIndex, setChecked and select calls. It writes literal values like index 1 for cmbOGR, true for chkExitFile and chkBattery, and key defaults for txtExitFile and the buffer names. Nothing ties that list to controls.def, so the two can drift apart.

I want each control to carry its own reset value, so CleanINI only names fields in its fixed order and calls a generic reset on each. Text entries get a new QE_TEXT entry with a reset string. QE_CHOICE gains a reset index, which means every place that includes controls.def needs the new macro and the extra parameter, including this header. Spins reset to the value of their table text. I still need to check that each spin's table text matches what CleanINI used to set. Checks and radios take their reset state from a flag. CleanINI must keep its order, run the five choice handlers after setting them, and leave the six log and CPU fields untouched.

The test should start two Fields objects and reset one of them fresh. It should push every field of the other away from its state, then reset that one too. Every editor field should then match the fresh one, except the six left-alone fields, which must differ.